Opening a dataset calls CRRecordSet() several times, and each call runs a dynamic_cast on the current record set. That cost is paid on a hot path for an answer that only changes when the record set is replaced. The accessor should give the same result without recomputing the cast every time.

Today CRRecordSet() does dynamic_cast<TCRRecordSet*>(&IRecordSet()) on every call, and an open asks for it several times. The result can change only when the record set is swapped. Record sets come in through SetIRecordSet, so I can cache the cast there in a new FCRRecordSet member and have CRRecordSet() just return it. It stays nil when the record set is another kind. I won't make the cache lazy and invalidate it, because a const noexcept accessor would then need mutable state. Refreshing it at the single point of entry is simpler.

The edge case is TMemDataSet::SetIRecordSet throwing partway through. The cache must not keep pointing at a record set that may have been destroyed. So on exception I recompute from whatever IRecordSet() now holds and rethrow. I still need to check that nothing assigns the record set by another path that skips SetIRecordSet, and that IRecordSet() is valid after a failed set. A test should swap between a provider record set and a plain one and check that CRRecordSet() follows each swap. It should also force the base setter to throw and confirm the cache matches IRecordSet().